Rate rules, such as "rate(x) > 5 per min for 2 records", are evaluated again on every record that carries their value, even when the rate stays well inside its limits and nothing could happen. Separately, a value that flickers between two readings is parsed again every time it flips back. On busy, noisy telemetry this is wasted work on every record. The work per record should shrink in both cases, and every alarm should still be raised and cleared exactly as it is today.

Each Slot keeps one packed text, with its size, and compares the next text against it. Only an exact repeat of that text skips parsing. Noise usually alternates between two readings, so the comparison fails on every flip and ColumnValueOfText runs again. For rates, EvaluateRules calls Evaluate for every rule in rates_[record] whose value was read in this record. Evaluate then computes the rate inline and returns early when there are not two records at different times. Rules on a plain value already skip work through fixed_limits: the band kept around the last value in which nothing can happen. Rate rules never get such a band.

I will keep the last two texts in the slot, each with its parsed value. When a known slot sees the older text again, I swap the two entries instead of parsing. Otherwise I parse the text, shift the newest entry to the second place, and store the new one. A text longer than kTextKept is marked as not kept. The value always comes from the first entry, and the change check against slot.value stays as it is. For rates, I move the rate computation into a static RateOf, so that EvaluateRules and Evaluate share it. The constructor will then mark kRate rules as fixed too, so they get a band. EvaluateRules skips a rate rule when it has no rate, or when its streak is 0 and the rate lies within band_low..band_high. The default band, with band_high below band_low, never skips. SetBand needs a look to confirm it sets a sensible band when it is given a rate.

The skip must not apply while a streak is counting, or "for N records" would stall. A test should pin a rate rule with a record count: with readings 10, 16 and 22 one minute apart, it should raise at 120 with a rate of 6. It would also be worth testing a value that alternates between two texts and still reports each change.